Saving a loaded file copies unchanged lines straight from the file as it was read. After undo or redo, a save must still write exactly the table's current values. Stale lines must never slip through, and correctness comes ahead of the copying shortcut.

The table now keeps a bit per slot marking lines whose values came verbatim from the file, plus a kept flag. The setters cell(), setAtSlot(), column() and takeColumn() clear the marks, so a later write never copies stale text. Step::undo and Step::redo run Toggle, which writes m_columns, m_names, m_rows and m_slotCount directly and skips those setters. In principle a cell restored that way could keep its mark. Every cell a step touches was probably first changed through a setter, which cleared its bit, so the marks are likely already correct. I would rather not rely on that reasoning across every change kind, though, including field and row reshuffles. So I call forgetReadLines() at the start of both undo and redo, dropping all marks. The cost is that after an undo or redo, saves write every line out instead of copying it.

Routing Toggle through the per-slot setters is the alternative, but it would tie each change kind to the marking rules. A comment in the code should record why the clearing is there. The test should mix random edits, undos and redos with saves, and check that the saved file equals the joined text of the current values every time.